The query tool's argument parsing needs three fixes. It rejects "--port=N" as an unknown option, even though that is a common form. A bad port value gives an error that does not show what was typed. Single-dash arguments such as "-q" are taken as a server or mode name, so "-q host" looks up "-q". Users should get clear errors instead.

Today ParseQueryOptions accepts only "--port" followed by a separate argument. Because "--port=8080" starts with "--", it hits the unknown-option branch. When the value is missing or ParsePort rejects it, one fixed message comes out, so the user cannot tell which case they hit or which value failed. Only arguments starting with "--" count as options. Anything else, including "-q", lands in the positional slots. I handle both forms in one branch: a flag notes the "--port=" prefix, and the value comes from after the '=' or from the next argument. A missing value and a rejected value then get separate errors, and the rejected case echoes argv[i]. After the increment, argv[i] is the value itself, so the message gets a "--port " prefix in that case.

I widen the option test to any argument that starts with '-' and has a second character. A lone "-" stays positional. No server or mode starts with '-', so nothing valid is lost. Tests should cover several cases. "--port=80" and "--port 80" should parse. A trailing "--port" should report the missing value. "--port=" and "--port=abc" should echo the argument. "--port abc" should read "--port abc". "-q host" should give "unknown option -q". A bare "-" should still be positional.